The SEP payment listing and the other SEP screens each build a student's name by hand, joining surname, second surname and given names. The name should come from the single student-name rule in the students module, so every screen formats it the same way.

Right now `nombreDe` returns nothing when the `alumno` column is null. Otherwise it joins `bdapat`, `bdamat` and `bdnomb` with single blanks, as stored, so a missing part leaves a double blank. The same hand-built join appears in the SEP payers list and in the justification query. The students module already has `NombreCompleto` over an `Alumno`, and `AlumnoDeFila` builds one from a row. I want `nombreDe` to use those two and keep its null check. I need to confirm that the defaults of `NombreCompleto` are surnames first and untrimmed. That would keep the output identical, double blanks included.

I also have to check which columns `AlumnoDeFila` reads. This recordset comes from `sentenciaPagos`, which may not select `bdcred` or other student fields, so that read must cope with missing columns or still needs a look. The file needs the students/alumno.h include. A test should pin that a payment row prints the same name as before, including a blank second surname and a row with no student.